The header exposes a separate helper that only computes configHome()/lark/registry. It adds surface to the interface without earning its place. The default location should live with the code that chooses the settings folder, and the documented behaviour of that function should stay exactly as it is.

Today settingsRoot returns options.registry when it is set. Otherwise it calls defaultRegistryRoot, which wraps configHome and appends "lark" / "registry", and it throws std::runtime_error when nothing comes back. The wrapper only adds that one path join. Keeping it declared in the header means it has to be documented and kept in step with settingsRoot, and a reader has to jump to it to see where the default lives. I will fold the join into settingsRoot and delete the function along with its declaration. I will not keep it as a file-local static, because a one-line conditional reads better where it is used.

Behaviour has to stay the same. The --registry override still wins, a missing HOME still gives the same error text, and the default path is unchanged. The header comment on settingsRoot should now spell out configHome()/lark/registry itself, since "the default" no longer points anywhere. Any other caller of defaultRegistryRoot, probably tests, still needs a look and has to switch to configHome or settingsRoot. Tests should pin three things: settingsRoot returns the config-home-based path when no override is given, it returns the override when one is, and it throws when HOME is unset.